Script runs against a SQL_ASCII database, or against a server that sends bytes that are not UTF-8, run into trouble on rows whose text is not valid UTF-8. Such rows should still come through in the results, with their bytes handled cell by cell instead of the row being trusted as plain text.

Today take_row walks the DataRow body, appends each cell's bytes to set.text and each end offset to set.ends, and succeeds when it has consumed the body exactly. Nothing checks that the bytes are UTF-8. Login will now set client_encoding to SQL_ASCII when the server_encoding is SQL_ASCII, so the server passes stored bytes through unchanged. That means invalid UTF-8 can now reach this code. I want to keep the fast path for the usual case. I remember the first ends index and the starting text size, then parse as before, then ask set.plain_from whether the new bytes are all plain text.

If they are not, I undo the row with drop_from and parse the body a second time through wire::for_each_cell. That pass pushes every non-null cell through push_checked, which gets the column index, and pushes nulls as before. Parsing twice costs something only on the rare bad row, so I prefer it to checking every cell on every row. Tests should cover three things: a clean row appended as before, a row with a non-UTF-8 cell next to nulls keeping the right column order, and a malformed body still returning false.